The help window shows whatever HTML the Valmeq.hlp file contains, and that file may come from anyone. A page with thousands of nested tables, or with images that point at files on the disk, is laid out as it stands, and the window reads those files when it draws the page. A help file that cannot be loaded, for example one that is far too large, is reported as "introuvable", as if it were missing. The help should show such pages in a reduced form that reads nothing from disk. A file that fails to load should be refused with the actual reason.

Today THelp uses a plain QTextBrowser with setOpenLinks(false) and hands p->html straight to setHtml. The keyword list also goes straight to setHtml. QTextBrowser loads the images and style sheets named in the HTML through its resource loading, and that loading reads local paths when the document is laid out. So a page's HTML decides what gets read. Deeply nested tables are also built into a deep frame tree. The anchorClicked handler shows a page when the fragment is non-empty and either the path or the scheme is empty. That means a link with a path but no scheme, such as "other.html#x", still counts as a page link.

I see two parts to the fix. First, I pass every HTML string through a filter, helphtml::filter. It removes images and flattens table nesting, and I apply it to both the page and the keyword list so nothing goes around it. Second, I replace the browser with HelpBrowser, a QTextBrowser subclass whose resource loading never touches the disk. The filter alone would leave the window open to any HTML set some other way, and the browser alone would still lay out the deep nesting, so I want both. Only the type of m_browser changes, and the setOpenLinks(false) call goes. The object name "TextBrowser1" and the connection through QTextBrowser::anchorClicked stay, so tests that look the widget up keep working. I also tighten the link test so that only a bare "#id", with no scheme, host or path, leads to showPage.

In open, I split the two failures. An empty path keeps the "introuvable" message. A failed file.load now passes back its own error text, through an out-parameter, and that text is what gets shown. This means HelpFile::load has to accept that parameter and refuse a file over its size limit before it reads the file.

The tests should cover a page made of thousands of nested table openings plus an image of a real file on disk. After showPage, the document should hold only one child frame with no frames below it, and no "<img" in its HTML. HTML set directly on the browser should, after layout, yield only a placeholder image for both a plain path and a file URL, and no style sheet. A separate test should create an oversized Valmeq.hlp, open the help index, and check that the single error names the file and the size limit.